The effect benchmarks only cover the older modules: amplifier, the filter, feedback and the rest of that group. The effects that now have real implementations (Filter Pro, Flanger, LFO, Loop, Modulator, Pitch shifter, Reverb, Vibrato, Vocal filter, WaveShaper and GPIO) have no performance numbers at all. So a slowdown in any of them would go unnoticed.

They should be benchmarked the same way as the existing effects, at both block sizes, in settings that reach their heavier paths. The Modulator needs two inputs to do real work, so its benchmark has to feed it two.

Today `run` builds a small net and renders it. It has one noise `source` module, the effect under test linked after it, and the effect linked to the output (module 0). After `MSYNTH_CMD_SETUP_FINISHED` it applies a list of controller settings. The `EFFECT` macro wraps this into a benchmark that runs at blocks of 256 and 882 with manual timing. That fits every single-input effect, and most of the new modules are single-input, so they can use `EFFECT` unchanged. Each one needs its header included, and I pick controller values that exercise the costly code.

The Modulator is the exception. It treats each incoming link on its own and modulates one with another. With a single source it has nothing to combine, and a benchmark of that would time a trivial path. I could write a separate run function just for it, but that would copy all the net setup and timing code. Instead I give `run` a trailing `sources` parameter that defaults to 1, so every existing `EFFECT` call keeps its current behaviour. A second macro, `EFFECT_SOURCES`, passes the count after the variadic settings list.

The loop then creates the effect module first and adds and links each source in turn. That moves the source's creation after the effect's. The links use the ids returned by `msynth_add_module`, so nothing depends on the numbering itself. Still, the effect now gets the id the source used to get. I probably want to confirm that nothing else in the file assumes fixed module numbers.

For the settings I cover more than the defaults. For Filter Pro, that is a plain low-pass and then the 48 dB roll-off with LFO and mix. For the LFO, a sine, then a square with panning, then the interpolated random waveform. Pitch shifter runs in HQ octave-up and in LQ with feedback. Reverb runs in HQ, in LQ, and in HQ with a large room and width. WaveShaper runs in HQ and in LQ with mix. Modulator runs in amplitude and in phase mode. Loop, Vibrato, Vocal filter and Flanger each get one representative setup. The controller constants come from each module's header, so the values follow the real controller layout.

GPIO needs care. Rendering must not touch real hardware in a benchmark. I enable output with `GPIO_OUT` and set `GPIO_OUT_PIN` to 256, which I expect is out of range, so the module probably runs its per-block logic without driving a pin. That is worth checking in the GPIO code.

These handlers also exist as stubs that only answer a module type. Now that the real modules link into the build, the stubs for filter_pro through waveshaper and gpio have to go, or the symbols clash. The LFO-bearing modules rely on the shared LFO clock helpers in the module layer (`module_lfo_advance` and the related functions). Those must exist before the benchmarks link. What these benchmarks should pin down is that each new effect builds, reaches its chosen mode without failing at setup, and renders both block sizes. The Modulator case should really see two linked inputs. The timings then become a baseline that later changes to these effects can be compared against.